The FairGate test that checks keys take turns and the gate's capacity is respected does not compile on some compilers or language modes. The lambda given to each thread captures names from a structured binding. The test should build on every supported toolchain and check exactly the same thing.

The loop runs over an initializer list of pairs of key and id. It unpacks each pair with a structured binding into key and id. Then it captures those two names by copy in the lambda handed to each thread. Lambdas may capture structured bindings only from C++20 on. Before that the code is ill-formed, and compilers such as Clang in C++17 mode reject it. That is the cause of the build failure, not anything in FairGate itself.

I could copy the two values into ordinary locals before building the lambda. Using init-captures instead is shorter and keeps the names key and id unchanged inside the lambda body. The loop then binds the whole pair as entry, and the lambda captures entry.first and entry.second by value. Capturing by value still matters, because each thread may run after its loop iteration ends. The deduced types stay unsigned for the key and int for the id. The by-reference default capture for gate, order and the counters stays as it is. The test's assertions and behaviour do not change, so the one thing to confirm is that it now compiles and still passes.